Dragging graphics on the layout canvas is sluggish. Every time a snapping guide appears, moves or disappears during a drag, and again when the drag ends with a guide showing, the whole canvas is repainted. On a canvas full of text this makes each mouse move expensive. Only the guide lines that actually change should be redrawn, before and after each step and at release. Dragging should stay smooth, and no stale guide may be left on screen.

Right now mouseDragged calls m_model.invalidateAll() whenever trackTo reports guidesChanged. finish() does the same when the move ends with a non-null alignmentPoint. A guide is just a vertical line at the alignment point's x and a horizontal line at its y, running across the canvas. So I only need to invalidate thin rects. I'll read alignmentPoint() before trackTo, then invalidate the guides for that old point and again for the new one. The old lines get erased and the new ones drawn. I'll put this in a const helper, invalidateGuides, that invalidates a zero-width rect at x and a zero-height rect at y. Both span a large fixed extent, so I don't have to look up the canvas size. A coordinate that isn't positive is taken to mean no guide on that axis. That follows the old isNull() convention, though whether a guide at exactly 0 can occur still needs a look. Zero-thickness rects only work if invalidateRect pads them by some margin; the canvas code mentions ILCanvasModel::kInvalidationMargin, but I need to confirm it really grows these rects.

On its own this isn't enough. A guide and the dragged graphic lie far apart, so a single bounding rect would still cover most of the canvas. paintEvent should therefore paint each region piece separately, clipped, and fall back to one whole paint only when there are many pieces. A test should check that a drag which moves a guide invalidates only the old and new guide lines. It should also check that releasing the drag clears the guide.